Code 93 reading has two problems. The checksum check treats a character that is not in the Code 93 alphabet as if it had a value, so such text can still be scored as valid instead of being rejected. Also, the search for the asterisk start pattern runs the full, division-heavy pattern conversion on every window of every row, which makes it needlessly slow. I want characters outside the alphabet to fail the checksum, and the start-pattern search to get cheaper while accepting and rejecting exactly the same windows as today.

In checkOneChecksum, each character's value comes from ALPHABET_STRING.find and is cast straight to int. A character outside the alphabet gives npos, which after the cast is probably -1. That value is still weighted and added to the total, so the modulo-47 comparison runs on a value that means nothing. I'll store the find result first and return false on npos before using it. A test should check that checkChecksums rejects a string with control or lower-case characters in it.

For speed: findAsteriskPattern hands findRunWindow a lambda that calls toPattern on every candidate window. toPattern does one 64-bit division per run. I see two savings. First, toPattern scales each run to ninths with 8 fraction bits and rounds half up. Because the +128 is an integer, floor((floor(x) + 128) / 256) equals floor((x + 128) / 256). So the module count is exactly floor((18·run + sum) / (2·sum)). Checking that numerator against 1 to 5 times the denominator gives the same bounds test (1 to 4 modules) and the same count without any division. I prefer this to tuning the fixed-point form, because it is exact by construction and needs no separate proof about truncation.

Second, most windows can be rejected before toPattern runs at all. The asterisk's fifth run is 4 of its 9 modules. Under the same rounding, reaching 4 means 18·counters_[4] + sum ≥ 8·sum, which is 18·counters_[4] ≥ 7·sum. Rejecting when 18·counters_[4] < 7·sum therefore throws away only windows toPattern would also reject. Accepted windows are unchanged. I keep the real toPattern comparison with ASTERISK_ENCODING after this check. I do the sum with std::accumulate in int64_t, which probably needs <numeric> to be included.

Edge cases: the sum is still checked inside toPattern before the loop. All the products stay in int64_t, so wide runs can't overflow. The existing wide-run rounding test should still pass. I'll add a randomized test that compares toPattern with a plain copy of the old divide-and-round code, using several scales of run widths. That pins the equivalence down exactly, including the half-module boundaries.